The year summary adds up each month's income, expenses and investments with the database engine's sum of real numbers, and that sum can round, so a total may be off by a fraction. This year's figures also come from the stored query 查询, which follows the system clock's year. Every year's monthly totals should be exact, and a ledger record with an invalid amount should still be reported by name.

Right now doNow opens one of two statements. For the current year it reads the stored query 查询. For any other year it runs a recursive CTE that takes sum(金额) per month from each ledger, with the year's first and last day bound as values. Both depend on the engine's real-number sum, which rounds. After the grid is shown, nameBadAmount(false) goes looking for an invalid amount. So exactness depends on the engine, and bad-amount detection is a separate pass done afterwards.

I plan to add a static sumYear(year) that reads 月份 and 金额 from each ledger, still bound to the date range so the date index is used, and adds up each month exactly. It raises BadAmount when a record's amount is not an amount, and that replaces nameBadAmount. The grid then opens a twelve-row union statement with the totals bound as values. A total within the record limit is bound as the number, and a larger one as its exact text, so nothing overflows or gets rounded on display. When BadAmount is caught, doNow closes the recordset, resets shownYear_, and reports the record's text. Tests should pin down three things: totals that the engine would round, a total beyond the record maximum, and a bad amount producing that message.